The main-window tests keep a private helper that forks a second process to hold a data-folder table open, shared or exclusive. The shift tests already have a near-identical helper of their own, but it can only hold a table exclusively. So two copies of the same fork-and-pipe code have to be kept in step. We want one helper for "another program holds this table" that both suites use, and that can hold a table shared as well as exclusive. Today's exclusive users must keep working unchanged, and the main-window tests must still check both kinds of hold.

Right now the main-window test file defines a `HeldElsewhere` class just above the test `AnArchiveHeldElsewhereIsSaidOnceByItsNotice`. Its constructor opens two pipes and forks. The child calls `rt::USE` on the table with `opt.shared` set from the argument, reports 'y' or 'n' through one pipe, then waits on the release pipe. The parent reads that byte into `holding_`. The destructor writes to the release pipe, waits for the child and closes the fds. The shift fixture's `OtherProgram` does the same thing, except that it hardcodes `opt.shared = false`. The only real difference between the two is that one flag.

So I'll extend `OtherProgram` rather than move `HeldElsewhere` into a shared place. `OtherProgram` already lives in a header that other tests include. It gets a `bool shared = false` parameter, which is passed through to `opt.shared`. With the default, every existing one-argument caller keeps the exclusive hold it has today, so nothing in the shift suite needs touching. I'll update its comment to say the hold is exclusive unless `shared` is set. Then the main-window test includes `shifts/shifts_fixture.h` and uses `shifts_test::OtherProgram other("KUPON2", false)` and `("KUPON2", true)` in its two scopes. The local class goes away, along with the includes only it needed: `<stdexcept>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check that nothing else in this file uses `std::runtime_error` or POSIX calls. I also need to check that pulling in the shift fixture header brings no name clashes or fixture side effects into this translation unit.

The behaviour to keep in the test is the same as before. With an exclusive hold, `ASSERT_TRUE(other.holding())` must succeed and `GLAVNI_MENI` must quit after exactly one notice. With a shared hold, the tables must still pass the check while the list lookup fails, again with a single notice. Scoping each `OtherProgram` in its own block matters, because the destructor releases the child before the next case starts. If the child could not open the table, `holding()` would be false and the assertion stops the test, not some later confusing failure.

In the same set of changes, structure update begins taking a content digest of the source before the swap. That is separate from this file, but it probably explains why a shared hold is now wanted in the shift fixture too: another program holding a table shared and writing to it. Here the job is only to share the helper and keep both assertions pinned.